While drawing, the sprite editor shows only which cell the pointer is over. It never shows the actual byte that cell produces in the exported data. Users hand-checking output against a target format have to work that byte out themselves. The window should show that byte in a status bar while the pointer is over the sprite or mask. The readout must stay current through edits, undo, settings changes and frame changes, and go blank when the pointer leaves the sprite area.

UpdatePosition already receives onMask, x and y on every pointer move and rewrites the position labels. That makes it the natural hook. I'll have it call a new InspectCell, which records the cell in FInspectOnMask, FInspectX and FInspectY and clears the status bar when the pointer is outside the sprite area. Recomputing only on mouse moves would be wrong, though. The byte under a still pointer changes when the user paints, undoes, loads a document, changes settings or moves to another frame. So I'll split the work. InspectCell tracks where the pointer is. UpdateByteInfo rebuilds the text from the current document and settings. I'll call UpdateByteInfo from Execute, ShowHistoryMove, ReplaceDocument and SliderFrameChange. The settings handlers probably need the same call, and I still have to check which path they take. Storing -1 as the "no cell" coordinate makes leaving the area an explicit case. The text itself goes in a free function, ByteInfoText(const TPixelLocation&, uint8_t), kept apart from the widget, so it can be tested without a window. The status bar and its label are built in BuildStatusBar.

Tests should pin down ByteInfoText's wording for a given location and value, and for the mask versus data panes. They should also check that after an edit or undo with the pointer still in place, the label shows the new byte. Edge cases are cells near the sprite edge, where the pointer must count as being outside the sprite area, and a frame change that moves to a frame with different data.